The tile picker can only be worked with the mouse. From the keyboard you can only leave it: Enter, Esc and Cancel close it without changing the pen. Keyboard users should be able to choose a tile too. The first arrow key should show a visible frame on the current pen, or on the page's first image if the pen is not on that page. The arrows then move the frame across the page's grid, passing over its gaps, and Space chooses the framed tile. Enter and Esc must still cancel, and Page Up/Down should carry the frame along.

Today the picker dialog lays out each page's images on a grid of up to five rows and five columns, with gaps where a slot is empty. Clicking an image sets the pen and calls ShowPenImage. The keyboard can only close the dialog: Enter, Esc and Cancel reject it and leave CurrentPen untouched, which the existing EnterEscAndCancelLeaveThePen test pins down. The focus sits on ButtonCancel, so Enter presses it. Nothing shows which image a key would act on, and no key picks one.

The obvious alternative is to make each image focusable and let Qt move the focus between them. I don't want that. Moving the real focus would change what Enter does, and it has to keep cancelling. Qt's focus chain would also walk the images in creation order, not along the grid's rows and columns, and it knows nothing about the gaps. Instead I'll keep the focus where it is and draw a separate focus frame. This is one child widget per page, transparent to mouse events so clicks still reach the images. It paints a ring in the palette's Highlight colour a few pixels outside the image's bevel. The dialog tracks the framed image number and its row and column. PlaceFrame positions the ring from the page layout's X/Y and Numbers tables. MoveFrame steps it, and Activate hides it and clears the state on every opening.

The movement rules need care. The first arrow press only shows the frame, on the current pen if it is on the page, otherwise on the first slot. Left and Right walk along the row, skipping empty slots, and stop at the last image instead of wrapping. Up and Down go to the next row that holds any image and pick the image nearest the current column; on a tie they take the left one. At the edges the frame stays put. When the page changes, the frame keeps its row and column if the new page has an image there, otherwise it falls back to the first slot. Space with no frame shown must do nothing. These keys should come through WatchKeys and the shared arrow-key helper that the size, displace and step dialogs are getting. I still need to check whether Page Up and Page Down already turn the page there or must be added, and I must make sure the last page stays put. Hooking the frame to QTabWidget::currentChanged also covers SetActivePage and tab clicks.

The picker needs a way for tests to ask which image is framed, FramedImage, returning 0 when no frame is shown. It also needs the per-page layouts and frames kept as members. The test file needs <algorithm> for std::count_if.

The first test should be table-driven over page, starting pen, key sequence and expected framed image. It covers the frame-only first press, walking across gaps, the nearest-image column rule, the edge stops, and starting on the current pen. For each case it checks that exactly one visible child widget of the page sits at the image's geometry widened by four pixels. Then Space must pick that image: CurrentPen is set, ShowPenImage is the only call, and the dialog closes accepted.

A second test pins down the rest. With a frame shown, Enter and Esc still reject and keep pen 7. Reopening hides the frame, and Space then keeps the dialog open. Page Down moves the frame from 52 to 45 to 39 and then stays on the last page. Going back to page 0 restores 52, because row and column are kept.